Exporting a large drawing to SVG keeps the whole document in memory until the very end, because the SVG generator buffers everything it writes until it finishes. For drawings with many objects, memory use therefore grows with the size of the drawing. SVG export should instead produce its output in pieces of a bounded number of objects. The result must still be one well-formed SVG document, with a single root element and a single title, and it must render exactly like the document written in one go. A test should prove this against a real fixture drawing.

Today WriteDrawingSvg sets up a single QSvgGenerator on the output device, sets size, view box, resolution and title, wraps it in a TCanvas and draws every object. The generator holds the whole document until it ends, so a big drawing costs memory in proportion to its object count. My plan is to give WriteDrawingSvg a chunkObjects count. When the drawing has no more objects than that, it keeps the old single-document path. Otherwise each chunk of objects goes into its own generator writing to a QBuffer. From each chunk document I copy the text after the header's "</defs>\n", up to the last "</svg>". The header is written only for the first chunk, and one closing tag is appended at the end. Writing my own SVG writer would be more work and would drift from what QSvgGenerator emits. Splicing works because the canvas uses only plain-colour pens and brushes, so chunks never add definitions that would be lost.

Some edge cases matter. A chunkObjects of zero or less falls back to 1000. If the generator's output lacks the expected markers, I throw std::runtime_error rather than write a corrupt file. Callers that pass the new argument need checking, and the headless export path probably needs a look.

The test loads tests/fixtures/catalogue.vlmx, which has more than five objects. It renders the SVG written with chunk size 1000 through QSvgRenderer as the reference image. For chunk sizes 1 and 5 it checks four things: QXmlStreamReader parses the output without error, there is exactly one "<svg " and one title element, the text ends with "</svg>", and the rendered image equals the reference pixel for pixel.